The start folder for the scan dialog is cleaned up locally. The code trims spaces and tabs and drops a single trailing slash from the remembered path. Other places that handle folder paths probably normalise differently, so the same folder can end up in different forms. The dialog should normalise its start folder the same way the rest of the project does.

Today DialogStartFolder takes the remembered string, which is either a stored value or the kFieldPath text of the first selected list row. It trims leading and trailing spaces and tabs. It then removes exactly one trailing '/' when the result is longer than one character, so a bare "/" survives. That ad-hoc trimming lives only here. Any folder comparison or storage elsewhere probably applies its own rules, so "/foo/ " and "/foo" can disagree. I want one shared NormaliseFolder in support/NUVConfig.h, taking the string by reference, and I'll call it on a copy of remembered rather than keep a second copy of the logic in this function.

I still need to check that NormaliseFolder covers what the old code did: trimming, keeping the root "/", and returning an empty or whitespace-only input as empty. If it does more, such as collapsing repeated slashes, this dialog's behaviour shifts slightly, and I should confirm that is acceptable. Tests should pin down padded input, a trailing slash, a lone "/", an empty string and an all-whitespace string.